Embedded particle systems in complex animations are not parsed when the animation is read. The binary reader checks the system and then throws the parse away, keeping only the bytes. The XML reader keeps the printed `<ps>` element as text. Every instance of the object then has to load its own engine from that stored form. I want the animation, whichever form it is read from, to carry one parsed system per object. Each instance should run its own independent copy of that system, so nothing one instance does leaks into the shared data or into other instances.

Today `DSParticleSystemData::ReadSystem` builds a throwaway `qV_PartSysImpl_Rnd` on the stack. It points that system at the resource group, runs `LoadBinary` on it, and checks `versionMajor`. Then it discards it and keeps only the bytes, with a leading stream-flag byte. The XML loader does something similar: it prints the `<ps>` element into `object.particles.xml`. So the parse is either thrown away or never done, and every instance presumably repeats it from raw data.

I'll make the parsed system part of the record itself. `ReadSystem` will build the record through `qV_PartSysImpl_Rnd::MakeRecord()`, load it the same way, and store it as a `shared_ptr<const qV_PartSysImpl_Rnd>` member named `system`. The object's read hook then moves it into `o.particles.system` next to the bytes. The bytes stay, because `Write` still needs them to emit the system back out. The XML loader switches from printing text to calling `LoadXml` on a fresh record, guarded by `!object.particles.system` so the first function that names a system wins. Sharing a const record and copying it per instance through `LoadRecord` is cheaper than re-parsing. It also keeps per-instance run state out of the shared object; a plain shared engine would let one instance's particles leak into another.

`Write` used to fail when `particles.xml` was non-empty, meaning the system was still in XML form. That field goes away, so the equivalent test is "has a system but no bytes", which is what an XML-read system looks like until it is compiled. After that check, the existing rule still applies: nothing is written when there are no particles or the bytes hold only the flag. Any other code that touched `particles.xml` still needs a look.

The test should read an XML animation whose `<ps>` defines two emitters, one linked as a child of the other. It should confirm the record exists, reports `IsRecord()`, holds emitters in order, links no parents, and has no bytes yet. Two `LoadRecord` copies should get distinct emitters with parent links internal to each copy. Running one copy must leave the other copy and the record idle and empty. Finally, the binary fuzz seed should produce a record with `versionMajor` above zero.